In the PSD-building test helper, the loop variable over layer specs is called `spec`. That name is vague next to other "spec" names in the codebase. It should be renamed to say it is a layer definition, with no change in behaviour, so readers can tell what each loop is iterating.

Today `MakePsd` starts with a solid composite image. It then loops over `layers`, binding each `TLayerSpec` to `spec`. For each one it builds a solid image from the spec's width, height and RGBA, sets the page geometry from its size and its left and top offset, labels it with its name, and pushes it onto the image list. The name `spec` says little, and related code also uses "spec" loosely, such as the `TsuiFrameSpec` parameter of `PaintSkinnedFrame`, which is being renamed to `frame` alongside this. I'll call the loop variable `layerDef` so the body reads as operating on one layer's definition. I won't rename the `TLayerSpec` type itself, because that would spread into every caller.

This is a pure rename inside the loop body. Every use has to change consistently: in `SolidImage`, in the `Magick::Geometry` construction and in `label`. The page offset, the size cast and the push order stay exactly as they are. No new test is needed. The existing tests that build PSDs through this helper should still pass unchanged, and that is what shows the layers come out the same.